When the hostile-input text test fails at one of its three CSV export checks (production history, warning log, statistics), the failure output only says the verification was false. It does not show what the application actually reported after the export, so the reason for the failure has to be reproduced by hand. The wanted outcome is that a failing export check prints the message the application gave, making failures readable from the test log alone. Test behaviour on success stays the same.

In TestHostileInput::texts, each export is checked by a single QVERIFY. The value returned by exportTo is passed straight into saysDone along with the target path and the replaced flag. That return value is probably the text the window shows after saving. If saysDone returns false, QtTest reports only the failed expression. The message itself is lost, so I cannot tell a wrong path from a replacement notice that did not appear or an outright error.

My fix is to store the result of each exportTo call in a named local: productionSaid, logSaid and statisticsSaid. Each check then becomes a QVERIFY2 that passes qPrintable of that string as the failure message. I prefer this to widening saysDone's own diagnostics because saysDone returns a bool and has no natural way to surface text. QVERIFY2 is the standard QtTest route for attaching context. The locals also make sure exportTo runs once per export. Calling it a second time inside the message would trigger another save, with side effects.

qPrintable yields a pointer that is valid only within the full expression. That is fine here, because QVERIFY2 consumes it right away. An empty returned string simply prints an empty message, which is still useful information. The three call sites should get the same treatment, and nothing else needs to change. The assertions keep their meaning, so the test still pins down the same behaviour: a successful export message that accounts for whether the text was rewritten on write.